Each time a caller borrows the socket for a call and gives it back, the transport thread wakes up and goes back to watching the socket. Under a steady stream of calls this costs a wake-up per call, about as much as the call's own work. The thread should stay out of the way while calls keep coming and look at the socket again only after a short pause. A server-initiated block may then be handed on slightly late. A peer that hangs up right after a call must still be noticed and end the thread.

Today, every pass of the loop in run() sets watching_ = !lent_. While the socket is lent, the poll leaves the descriptor out and waits forever on the wake fd alone. Because of that, giveBack() has to wake the thread whenever it was not watching. Since a lent socket is never watched, that means every return costs an eventfd write and a thread wake-up. Once the thread is watching again, a reply arriving for the next borrower can also wake it. Under back-to-back calls, those wake-ups are the cost.

I want the thread, after a give-back, to keep leaving the socket out of its poll for a quiet spell and use a timeout instead of blocking forever. I'll record returned_ in giveBack() and drop watching_. In run(), if the socket is lent, the timeout is the full spell. If it was returned less than a spell ago, the timeout is what remains, rounded up to milliseconds and kept at least 1 so poll never gets 0 and spins. Only when the spell is over does the thread put the socket back in the poll with an infinite timeout. A poll that times out just loops, and the next pass recomputes everything.

This way giveBack() needs to wake the thread only when it cannot wait for the spell: a queued block, or a transport that is null or was closed by a failed call. That makes the cost visible: a block the server pushes unprompted can be handed on up to one spell late, which the header should say.

A test should borrow, give back, then close the peer. It should check that the thread still ends once the spell is over and reports no received block.